The command line cannot request a terminal text preview of a symbol: the output type accepts only png, svg, eps and pdf. It also has no option to print the human-readable line under the rendered symbol. Users want "text" as an output type, and a switch that sets that line under the symbol in the image.

Right now parseOutputType checks the given name against a fixed table of four pairs: png, svg, eps and pdf. Any other name gives nullopt, so "text" is refused even though the library now has OutputType::Text, a text verifier, and readVector handling that case. For the human-readable line, applyOption only has kHriOption, which sets s.printHumanReadable. It does not touch the render options, so the vector and PNG paths never see render.hriText. I will grow the table to five entries and add "text". I will add a kHriTextOption case that sets s.render.hriText. I am keeping this separate from kHriOption because printing the data is a different thing from drawing it into the picture.

The option code and its long-option entry still need to be declared and described in the help text elsewhere. I should also look at how a text output type picks its file extension. Tests should cover three things: "text" parses to OutputType::Text, unknown names are still rejected, and the new option leaves printHumanReadable untouched while setting render.hriText.